The class that holds a whole telemetry log in memory is badly named. It opens a log file by mapping it read-only, or wraps bytes already read from standard input, and hands out records and a block count to the filter, export, graph and Replay code. "Image" wrongly suggests a picture, which is confusing next to the channel graph, which really does draw one. Please give the class and its header a name that says what it is: a log file mapped into memory. Nothing it does, and no command-line behaviour, should change.

Today `TelemetryImage` is declared in files/telemetry_image.h. It has an `Open` that maps a path (mmap on POSIX, CreateFileW and a mapped view on Windows), a `FromBytes` that takes ownership of a byte vector, `Close`, `Reset`, move operations, `AdviseSequential` and `ReleaseRecords`. In the command-line code, `OpenInput` either calls `FromBytes` on standard input read to its end or opens the path. `OpenTelemetry`, `RunFilter`, `RunExport` and `RunGraph` then use `HasWholeLength` and `BlockCount` on the result. The type describes a mapped log. The word "image" only gets in the way, especially in the graph code, where `GraphChannel` turns this object into an actual picture.

I'll rename it to `MappedLogFile` and the header to files/mapped_log_file.h, moving the source file with it. This is a pure rename. No method, signature shape or behaviour changes. I considered keeping the old name as a type alias so that callers could migrate slowly. I'm rejecting that because it leaves two names for one thing, and the confusion is the problem I want gone. I'll leave local variables and members called `image`, along with accessors like `Image()`, as they are for now, so the change stays mechanical and easy to review. They can follow later if they still read oddly.

The rename has to reach every user. That means the class's own definitions, including both the `_WIN32` branch and the POSIX branch, so that both platforms still build. It also means the filter's `FilterRecords` declaration, `ExportFile` and `ExportLines` in the export header, `GraphChannel`, the Replay holder's `image_` member and its `Image()` return type, the test helper `ImageOf`, the fuzz target, and the command-line functions. The build scripts probably list the old source and header paths, so those need a look too. A leftover include of the old header will show up as a compile error.

No new test is needed because behaviour is unchanged. What matters is that the whole tree, including the tests and the fuzzer, compiles on both platforms, and that the existing filter, export, graph and Replay tests pass unchanged. Those tests should in particular still cover standard input ("-") going through `FromBytes` and the warning for a damaged length.